Today the lookup dialog can only search the Amazon catalogue. Its search button's drop-down lists the catalogue's locales and nothing else. The book catalogues configured in the LookupSources setting are never offered. The dialog should offer every configured source in the user's order, with the catalogue still shown as its locales. By default a code should be tried in each source until one finds the book, and the user should also be able to pick a single source. When the LastRates option is on, a price converted to euros should show the day's rates it was converted at, next to the currency.

Right now the constructor fills the btnSearch menu from serviceNames(), with one action per locale that calls setService(i). The only source ever built comes from m_factory, or from a TAmazonWebService built from the settings. sourceKey() is just the service number. So the LookupSources setting has no effect on this dialog, even though TLookupSources can already parse it and keep the usable names.

I'll make the menu empty at construction and fill it each time the dialog opens, from orderedSourceNames(). That function parses m_config.LookupSources. It then checks whether the catalogue is possible: either because a factory is given, or because the catalogue keys read from the settings are both non-empty. The choices live in m_choices and m_choice. Index -1 means all sources in order, and that is what the dialog starts with on each opening, so nothing carries over between openings. For the all-sources case I'll wrap the parts in a TLookupChain and keep QPointers to them in m_parts. That way they can be cancelled even if one of them is deleted first. Because results from different choices must not mix, sourceKey() becomes the service plus "/" plus the choice.

Tests need to build these other sources without going to the network. So next to the existing SourceFactory I'll add a NamedSourceFactory keyed by name, with TLookupSources::make as the default. makeNamedSource() sends "catalogue" through the old path and every other name through the named factory. The alternative would be to grow SourceFactory's signature, but that would break the tests that already set it.

For prices, m_rates is a TEcbRates owned by the form. When LastRates is on, the first search waits until the rates have loaded (m_waitingRates, m_ratesWait). Once they arrive, applyPrices() converts the price, and m_ratesLabel, a label set beside lblCurrency in the same grid cell, shows the rate that was used. busy() has to count waiting on the rates as busy, so that Stop and the controls behave properly. The destructor disconnects m_rates before cancelling, so that a late answer cannot reach a form that is half torn down. Some edge cases: if the rates never come, the search still has to finish. A choice made while nothing is typed should not start a search. If the configured catalogue has no keys, it must drop out of the menu, not fail when a search runs.

The test server will answer SRU, Google Books and ECB paths from fixtures. The tests should check that choosing BnF or Google Books in the menu queries only that source, and that the all-sources mode goes on past a "none" answer to the next source. They should also check that a dollar price appears in euros with its rates label filled in, and that m_paths shows the order in which the sources were queried.